When photometry starts, its list window opens over the middle of the picture. Photometry waits for clicks on stars, so the window is in the way and probably takes the first click meant for the picture. The tool window should open clear of the picture's middle, inside the main window near its top right, so star clicks reach the image.

Today ToolWindows::present only shows and raises the window. It does not position it, so the window probably ends up wherever the system places a dialog, which here seems to be centred over the main window. PhotometryWindow also resizes itself to 600 by 480, which covers much of a smaller main window. The show-values window has the same problem because it also waits for picture clicks. I place a window only when it is opening, not when it is already visible, so a window the user has moved stays put. I put it at the top right corner, a margin inside the right edge and below the menu and tool bar. Its size is capped at about a quarter of the main window but never below minimumSizeHint. The position is then clamped to the screen's available geometry. To let it fit, the photometry window gets a smaller default size and a word-wrapped hint.

The test resizes the main window to 780 by 560 so it fits the test screen, then runs command 14 and answers its dialog. It checks that the photometry window's frame does not contain the viewport's global centre. It also checks that the window's right edge is not past the main window's right edge and its top is not above the main window's top.